A station refuses any job whose unique page carries each board's barcode. Operators are told to program such boards one at a time with `iap-cli program --barcode`, so barcoded products can't use the multi-socket station at all. The station should take barcodes from a scanner feed, one per board. A scanned code goes to a named socket, or to the board that has waited longest, or it waits for the next board put in. Codes that are already held by another socket or already used in the journal are refused, unless the job allows repeats.

Today `Station::setJob` prepares triggers and the round. Then, if `job.unique->needsBarcode()`, it sets `jobRefusal` to a message that sends the operator to the single-board CLI. Nothing in the station can hold a barcode or hand one to a socket, so the refusal is the only honest answer. I drop that refusal. The prepared job probably already knows whether codes are needed (`preparedJob.barcodeRequired`) and whether they may repeat (`repeatBarcodes`). The station now routes codes and says whether a job needs them through `needsBarcodes()`.

The routing lives in a new `scan(scanned, chosen)`. It trims the input and rejects an empty code or a job that asks for none. With no socket named, it picks the socket with the smallest `awaitingBarcodeSince()` turn, so the board that has waited longest gets the code first. If no socket is waiting, the code goes onto a `waitingBarcodes` deque that sockets drain oldest-first through `takeWaitingBarcode()`. A named socket that is mid-round refuses the code rather than swapping it out under a running job. I considered doing the choice inside the sockets, but only the station sees all of them. The turn counter (`nextWaitingTurn`) gives the ordering without relying on clock resolution.

`checkBarcode` is the station's part of the duplicate rule. With `repeatBarcodes` set, anything goes. Otherwise, a code held by another socket is refused by naming that socket. After that the journal is asked through `repeatedBarcode`, which reports a repeat or an "unknown" reason when it can't tell. The socket treats unknown as a retryable refusal and a repeat as a failed InputError record. Whenever the job changes or is refused, codes queued ahead become stale, so `setJob` clears them when codes are no longer needed and `refuseJob` always clears them. Both still call each socket's `jobChanged`, which can release a board that no longer needs a code, and now emit `jobChanged`, so the CLI can react.

The CLI needs a `--barcodes` feed and must refuse to run when codes are needed but no feed is given. Tests should cover:
- routing to the longest-waiting socket;
- queueing codes before any board and draining them oldest-first;
- refusing a code for a running socket;
- a duplicate held by another socket;
- journal repeats, both allowed and refused;
- clearing the queue when the job stops needing codes.